The UTF-8 byte rules are copied by hand in several places: the "is this a continuation byte" mask and the lead-byte ternary chain that counts the bytes that follow. They appear in this date-format code, the scanner, the narrowing cut, the character skipper and the UTF conversion module. The copies can drift apart. The rules should live in one place so every caller classifies bytes the same way.

Here, CharacterBytes reads the lead byte and works out how many continuation bytes it owes. A lead of 0xF8 or above owes none, 0xF0 and up owes three, 0xE0 owes two, 0xC0 owes one, and anything lower owes none. It then advances while the next byte masks to 10xxxxxx. The scanner's column tracking and RaiseInvalidNumeric spell out the same chain, and NarrowCut and NextCharacter repeat the mask. The conversion module has its own private IsContinuation. I will put inline IsUtf8Continuation and Utf8ContinuationCount in the text_utf header beside Utf8ToUtf16, since every one of these files is UTF-aware. Then I will drop the private helper and include the header here.

Behaviour must not change. The expressions move over exactly, including the returns for stray continuation bytes and for 0xF8 and above. The one new detail is that the count comes back as int and lands in a size_t, which is harmless for values 0 to 3. Tests should pin the byte span for ASCII, for two-, three- and four-byte sequences, for a truncated sequence at the end of the text, and for lone 0x80 and 0xFF bytes.